The processing benchmark file holds two separate concerns. It times processBlock for 1, 2 and 8 channels against a plain per-sample reference loop, and it also times the state chunk's save and restore against a memcpy of the same bytes. State-chunk timing has little to do with per-block DSP cost. Mixing the two makes the file harder to read, and they cannot be run or filtered as separate suites. The state save and restore benchmarks should live in their own benchmark source. Their measurements, checks and reporting should stay as they are.

Right now this file defines BM_ProcessBlock plus two state benchmarks. BM_StateSave builds a Skorvane3AudioProcessor and captures its state into a juce::MemoryBlock. It times a memcpy of those bytes as the reference and a fresh getStateInformation call as the subject. BM_StateRestore sets parameters 0 and 4 on a source processor and saves its state. It then times setStateInformation on a second processor against the same memcpy reference. It skips with an error if parameter 0 does not match the source afterwards. Both benchmarks set bytes processed from the block size and report through benchref::report. None of this depends on the audio-buffer setup that BM_ProcessBlock uses, so moving it costs nothing here.

I will take both state benchmarks out of this file and carry them, unchanged in behaviour, into StateChunkBench.cpp. The header comment will then describe only the processBlock comparison and point to that file for the state chunk. I could have added a second header comment or a section separator inside this file. A separate translation unit is cleaner, though: the benchmark binary can still register both suites, and each file's reference rationale stays next to its code.

The new file needs its own includes: BenchReference.h, the processor header, and whatever supplies std::memcpy and std::vector. This file should probably keep its own includes as they are until I check whether anything else here still uses them. The build script also has to compile StateChunkBench.cpp into the benchmark target, or the state benchmarks silently disappear. It needs a look. To verify, I will list the registered benchmarks and confirm that BM_StateSave and BM_StateRestore still appear exactly once, with no duplicate registration. I will also confirm the restore check still passes.